The route map's sheet-measurement commands do nothing today: "地形図寸法からﾙｰﾄ作成" and the "再入力" and "削除" items of the sheet-point pop-up stay inert. They should reach the sheet measurement panel, and that panel needs to open its pop-up band over the map at the cursor.

Right now `RouteMap::run` sends the sheet commands to its default branch. The comment there says they stay disabled until routes from sheet measurements bring their own operations. Other commands already reach their owners through `std::function` hooks set from outside, such as `setMapImageRouteHook` and `setTrackExportHook`, so the logic never depends on a particular window. I'll follow that pattern. I add one hook that takes the `ToolId`, so a single setter serves the create, re-input and delete commands, and the panel tells them apart. I prefer that to three separate hooks.

The panel also needs to show the "MPEditMenu" band at the cursor. `RouteMap` already holds a `popup_` callback, so I add a public `requestPopup(band)` that forwards to it. Both the hook and `popup_` must be checked before use, because either may be empty. The window's destructor has to clear the new hook, as it does the others.

A test should check three things:
- Each of the three sheet commands reaches the hook with its own tool id.
- `requestPopup` passes the band name through unchanged.
- Calls with no hook or callback installed are harmless.